Scene models sometimes come out wrong because they draw in whatever render states the previous draw left behind, rather than lit and in the display's default states. Every model should render consistently no matter what was drawn before it.

Right now TScene_Model::Draw takes only the Mesh_Renderer. It checks Drawable, logs once per normalised mesh name when the model can't be drawn, then saves the world transform, sets World, and renders the mesh. It never touches render states, so a model inherits whatever the last drawer set, such as lighting, blending or other states. The renderer has no notion of the display's defaults. TDisplay_Object does, and it already has Restore_Default_Render_States, which is why I'm passing the display in rather than teaching Mesh_Renderer about state defaults.

I restore the states only after the Drawable check passes. An undrawn model then changes nothing, and the early-return path and its one-time log keep their current behaviour. The header needs a forward declaration and an updated comment saying the model is drawn lit in the display's default states. Every caller of Draw has to pass the display now, and those call sites still need a look. A test should draw a model after changing a render state and check that the model sees the defaults. It should also check that an undrawable model leaves the states untouched and still returns false.